This test file carries its own private helper for running the example host binary from a shell and capturing its exit status, stdout and stderr. A new test suite for the example host needs exactly the same way of running it. Two diverging copies of a shell-quoting, output-capturing runner would be easy to get subtly wrong, so the tests should share one runner.

Right now the anonymous namespace here defines HostRun with status, out and err, a Quote function that wraps arguments in single quotes and escapes embedded ones, a ReadFile helper, and Host. Host builds a command line from PENDREL_HOST_BINARY and the arguments, redirects output into stdout.txt and stderr.txt inside the TempDir, runs it with std::system, and decodes the exit status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. The new example-host tests need the same thing, plus ReadFile, and probably the option of running in a chosen working directory. So I am moving this into a shared tests/engine/support/HostRun.h under kavo::pendrel::enginetest. Host there takes an optional cwd that defaults to the test's own folder, so existing calls here stay unchanged.

This file then includes that header and brings in Host and HostRun with using-declarations. It no longer needs sys/wait.h, cstdlib, fstream or sstream. The implementation file and its build entry still need adding so both test targets link it, and PENDREL_HOST_BINARY has to be visible where the implementation is compiled. Behaviour should stay the same: the existing tests in this file should pass as they are, and they are what confirms that quoting and status decoding carried over intact.